When the window is closed and the backup cannot be written, the operator can only close past it if the backup is a folder. Any other failure, such as a full disk or a vanished start folder, just keeps the window open with an error. Every such failure should ask the operator what to do. The choices should be to save the log elsewhere, to close without saving after confirming, or to stay. That way no log is trapped or lost silently.

Today the close path in closeWithoutUsableBackup writes the backup and only asks AskCloseWithoutBackup, a yes/no of "Close anyway" or "Stay", when the target is a folder. Other errors fall through to the error box and the window stays open. I am replacing that yes/no with a three-way choice, TForm1::BackupFailedChoice (SaveAs, CloseWithoutSaving, Stay), asked through AskWhenBackupFails. Closing without saving gets its own confirmation, AskCloseWithoutSaving, because it throws the log away. Stay is the default and the escape answer. I am pulling the write into writeBackup so the close query and the operator's close share it. A close from outside should still ask nothing.

The test harness has to preset these hooks. The backup answer defaults to Stay, and the confirmation defaults to false, so that a test never closes by accident. The header comment needs to say so. The tests should cover a folder named Bak.log, a full disk and a gone start folder, with each choice in turn, including a cancelled save dialog.